When the program ends while the box editor is open, the editor window is destroyed along with the chart window. Unsaved changes to the box are then thrown away without the usual "save the changes?" question. The editor should ask before quitting, as it does when it is closed normally.

Today the save question lives inside LeaveEditor(bool ask). The mode button and CloseSedrixWindow call it, and it asks only when the editor is in edit mode and the box is modified. onDestroy never calls it. It just saves the position and closes the dialogs and the analysis window. So when the chart window is destroyed at the program's end and takes the editor window with it, a modified box is lost silently. I could call LeaveEditor from onDestroy. But it also tears down editor controls and the selection window while the window is already going away, and it probably affects the stored status.

The status should stay "On" so the editor opens again at the next start. So instead I'll split the question out into AskToSaveChangedBox. LeaveEditor and onDestroy (when in edit mode) will both call it. Nothing passes `ask` as false anymore, so I'll drop that parameter.

The test paints a cell, then destroys the chart window. It answers Yes and gives a file name. It should check four things: the window handle is cleared, exactly one box carrying the leave question appeared, the file exists, and the Status profile string is still "On".